In batch download, a node whose download fails can be left in its download mode, out of operation, and nobody is told. The summary only reports nodes that downloaded but failed to reboot. If the operator declines the retry, these nodes stay stuck unnoticed. They should be listed, with advice on how to bring them back to normal operation.

Today `DownloadRow` has several failure paths that leave a node out of operation. When `FetchFtpAccount` fails after the mode change, it returns `Fail` straight away without trying to bring the node back. When both the FTP put and `ChangeNodeMode` back to `DOWNLOAD_MODE_NORMAL` fail, it returns `Fail(TXT_BATCH_STATE_REBOOT_ERROR)`. In `DownloadBatch`, a `Failed` row only sets `bRetry`. The only mode advice the operator gets is `TXT_BATCH_REBOOT_FAILED`, and that text says the download itself finished normally, so it is wrong for these nodes. I also notice that a failed put currently shows `TXT_BATCH_STATE_DOWNLOADED`, which I correct to the failure state. I also want the FTP reply shown as the row detail.

I report the stuck state through an out flag, `bLeftInMode`, and keep the `EBatchNode` result as it is, because these rows are still plain failures that the retry prompt should cover. On the account-error path I first try `ReturnToOperation` and flag the node only if that fails. `DownloadBatch` collects the flagged addresses, and I add a separate message for them. That message still needs to be shown wherever the reboot-failed list is shown. A test should check that a node whose put and mode return both fail lands in this list. It should also check that an account failure followed by a successful return does not.